When magstrip reads a text file, the FileName line of its report shows only the first 8 characters of the name, padded to 10. This hides the real name of a longer file. The report should show the whole name. Separately, when the HP 49 switch is given in the wrong place, the user should get a clear message that names where the switch belongs, and how to refer to a file whose name starts with a dash.

Today inputLines cuts a text file's name to card::track::fileNameCharacters and then resizes it to lif::entry::fileNameWidth with blanks. This is how a directory entry would show it. The report then tells the user nothing about the characters the cut dropped. I want field("FileName", ...) to get reading.source.fileName as it is. The comment says blanks are added up to 10 characters and that a note tells which first 8 the card carries, so the 8-character cut becomes a note instead of a silent change to the name. Whether that note is already produced somewhere, or still needs writing, I have to check.

I also need a message for the HP 49 switch given out of place. misplacedSwitchLine names the argument and its position and states the usage with that argument first, magstrip ARGUMENT INPUT [OUTPUT]. When the argument starts with '-', it adds that a file by that name is reached as ./name. Tests should pin down that a long name appears whole in the report, and should check both wordings of the switch message.